The .lng files now carry the laboratory's extension entries, such as specific gravity, oversize correction, standard and method. Files from newer versions may also carry entries this version does not know. The seed corpus has no file with either, so fuzzing never reaches the code that reads those entries. We want seed files covering both cases.

The seed list pairs a file name with a lambda that fills a CDensoraDoc. Today every seed leaves m_record.m_ext empty, so each generated file uses the plain layout and none of the extension parsing gets exercised. The fuzz target now runs EvaluateLab, ReportLabLines and ZeroAirVoidsCurve on whatever it reads. Without seeds that carry the extension, the fuzzer has to stumble onto that layout by mutation alone. I'll add two seeds rather than grafting entries onto the existing ones, so the plain-layout seeds stay as they are.

The first seed is a typical record with all seven entries filled in, using plausible values: Gs 2.70 "measured", 12% oversize at 2.65 and 2% moisture, "AASHTO T 180", method "D". These values also give the oversize correction and saturation something to compute. The second seed starts from the three-point example, sets only specificGravity, and adds three unknown entries, one each of kind 'D', 'I' and 'S'. That way the reader's pass-through of entries it doesn't recognise is exercised for every value kind beside one known entry. I still need to check the unknown entry's field order in LabExtension before writing those initializers.